The stride kernel for the echo lines is hard to follow. Its glide state is threaded through reference parameters that the helpers change in place, with a flag tucked inside the values that tells whether they still move. The same condition is called "held", "fixed" and "settled" in different places. The bare index `numLines - 1` stands for "the line in the second lanes" without saying why. I want the kernel and its lane helpers to read plainly and use one word for one idea. The output must stay bit for bit what it is now, since the strides have to match the per-sample path exactly.

Today `processInStrides` keeps a `GlidingValues` that carries a `gliding` flag next to its lanes, plus a separate `StrideValues held` that starts empty. `holdIfFixed` and `nextValues` both take `values` and `held` by reference. Each may switch `gliding` off and fill `held` through `holdCurrentValues`, which itself changes its argument. `nextValues` either returns `held` or glides four steps, transposes the results and, as a side effect, decides whether the glide has stopped. To know what one call changes I have to trace three objects. The helpers `lowpassFour` and `settledRun` work the same way, with results coming back through reference parameters. `settledRun` also returns the stride count separately from the run it describes.

I want each step to be a function from inputs to a result. `glide` becomes `glided`, which returns the stepped values. The settle test at the start of a block becomes `hasSettled`. The four-step stride becomes `glideAStride`, which returns the stride's values, the values it leaves behind, and whether they have settled, all in one struct. Settled state then lives in one local `settled` in the driver, not inside the values, and the broadcast of the final values becomes `settledValuesOf`, computed once when the settled loop starts. I keep all the SIMD arithmetic: the smoothing, the min against the delay limit, the `sameBits` comparisons and the transposes. Only the way results flow changes, so the rounding cannot change.

One alternative is to keep `nextValues` and only rename things. That would leave the mutable `held` object and the hidden flag, which are the real confusion. The loop bodies would still need a reference argument that is sometimes written and sometimes ignored.

The first stride needs care. If the values have already settled when the block starts, the old code returned `held` straight away. The new code must build that stride from `settledValuesOf (values)`, leave `values` as they are, and mark it settled. That way the gliding loop is skipped and the settled loop starts with the same values. The mono case also matters. With one line, the second lanes run a copy of line 0 whose results are dropped. I name that index `lineInSecondLanes` and use it wherever `numLines - 1` appears: the limits, the start values, the low-pass memory, the second view, and the shared-tap check in `readGlidingTaps`.

The change reaches beyond this file. `lowpassFour` returns a struct holding both lines' outputs and the new state, so `lowpassWriteAndPlay` has to store `play.lowpass` from it. `SettledRun` gains a `strides` field, and `settledRun` returns the whole run, with zeros and no strides where no run starts. The `SettledRuns` loop still chains the limit, because each line's run caps the next. I also rename `HeldRuns` and `readHeldTaps`, and the `GlideSteps` gain and limit fields become `delayAndFeedback…` so their lanes are obvious. Every comment that says "held" or "fixed" changes to "settled".

For tests, the lane tests call `settledRun` and `lowpassFour`, so they need the new signatures. They should still check that each run reads exactly what each stride reads alone, and that the low-pass matches the per-sample chain, final state included. The test renamed to `SettledRunsReadWhatEachStrideReadsAlone` keeps its meaning. I will also run the comparison between whole blocks and the per-sample path across three kinds of block: one that settles mid-block, one that starts already settled, and a mono one.